The Google Contacts listings accept any Atom feed as a page of the listing they asked for. A feed of contact groups can be taken as a page of contacts, and the reverse. An entry with no Atom identifier, or with bare text where an entry belongs, is read as though it were a contact. Such a reply should be treated as "not a listing": it should raise and leave what the collection already held. The paging tests also have to give the service's real feed kind, so that well-formed pages still list.

At present the shared paging fixture for both Google Contacts listings, GContactsFeedPaging, builds every page as a bare Atom feed holding one entry with an id. The client side is changing so that a page counts as the listing's only when three things hold: it is an Atom feed, it carries a category of the GData kind scheme whose term names the listing's kind (contact or group), and every entry has its Atom identifier. Under that rule the fixture's current pages have no kind category and would be refused as not a listing. So the fixture has to produce feeds that name the kind.

I am going to split page building into a general Feed helper that takes the kind, an optional next link and raw entry markup, and keep Page on top of it for the ordinary case. Each listing type says which kind it is, and also which kind belongs to the other listing. That lets the fixture build a feed of the wrong kind by reusing the same builder, with no second set of hard-coded strings. I am giving the kinds as short terms and putting them after the contact-2008 namespace inside Feed. That keeps the fixture matching the constants the client compares against. The next link stays escaped as before.

The shared paging tests should then be able to check three cases. First, a feed of the other listing's kind is not a page, and OtherPage gives that as an empty feed. Second, a feed of the right kind that contains text inside an entry is not a page. Third, a feed of the right kind whose entry has an element but no id is not a page. WrongKindPages supplies those last two cases. In every case the listing should raise and keep what it held. The generic OneRoutePaging harness probably needs to pick up these hooks, and that still needs a look to confirm how it calls OtherPage and WrongKindPages.